The fuzz target for the mbox conversion goes through the file system on every input. It writes the fuzzed bytes to a scratch message file, deletes and recreates a scratch mbox, runs the converter on those files, and reads the whole mbox back. That costs disk I/O on every iteration and ties the harness to a scratch directory. It also builds a fresh converter each time, so the read and write buffers that a real run keeps from message to message are never carried over. I want the target to exercise the same conversion entirely in memory, with converters that live across inputs.

Right now `Convert` unlinks the mbox path and constructs a `ProgressMonitor` and an `MboxConverter` with the requested buffer size. It creates the mbox with `platform::File::CreateNew` and calls `ConvertMessage` with the message path and dummy names. Then it closes the file and returns `ReadWhole(mboxPath)`. Before both conversions, the fuzzer entry point writes the input to `message.ALM` under `ScratchRoot()`. So every input touches disk several times, and the converter never keeps its buffers, because a new one is made per call.

The converter now exposes `WriteMessage(ByteSource&, size, ByteSink&)`, which holds the conversion itself. `ConvertMessage` only opens the file, wraps it in a `FileSource` and the mbox file in a `FileSink`, and delegates with `file.Size()`. `MessageReader` and `MboxOutput` accept byte streams too. That lets the harness feed a `StringSource` over the input and collect the output through a `StringSink` into a `std::string`, both from `message/byte_stream.h`. The size passed is the input length as `std::int64_t`, so the reader's shrink check sees a matching size and never reports a spurious read error. I could keep the file path to cover the open-and-wrap step, but that step is trivial now, and the cost it adds per input is what I want gone.

For buffer reuse I keep two static converters sharing one static monitor: one with `MessageReader::kDefaultCapacity` and one with 64, chosen by the size argument. This mirrors a run, where one converter handles many messages and its `readBuffer_` and `writeBuffer_` persist. Any state that leaks from one message into the next should then show up under fuzzing. One catch is that `SetMainWindow(&view)` still installs a fresh `CountingView` per call, and the view is reset afterwards. The static monitor has to report through whatever window is current rather than caching one, which is probably how it works but is worth a look. The check on `view.boxes == 0` still holds per call.

The includes change as well: `platform/platform.h` is no longer needed here, and `byte_stream.h` comes in. The entry point drops the scratch paths and the `WriteWhole` call and passes the `string_view` straight to `Convert`. The failure message should name the conversion rather than `ConvertMessage`, since that call no longer happens here. The header comment should say the message goes through `WriteMessage` into an mbox in memory.

The assertions stay as they were. `CheckOutput` still validates the single separator line, the optional status lines, and the escaping, at both buffer sizes. A result of 0 is still required for any input, since a string source cannot fail to read and the size always matches. What the test now pins down as well is that a converter reused across inputs gives the same output as a fresh one would, because `CheckOutput` compares against what the input alone predicts.